Reading, writing, saving and defaulting the application settings lives with the session code, yet the settings cover shell, feedback and analysis state as well. It should sit with the commands code, so the session layer stops reaching into those areas, with stored settings behaving the same as now.

Today the tests, including this splash test, include the session app-settings header and call session::WriteAppSettings, session::SetDefaultAppSettings and session::SaveAppSettings. The settings touch Shell.ShowAboutAtStartup, Feedback.RewardScheme, Analysis knobs and Session.LanguageIndex. So the session layer probably depends on shell, feedback and analysis state, which is a layering problem. The commands layer already reaches into several areas, through apply_language and apply_settings, so the settings table belongs there. Where the settings file lives is a path question, so session::AppSettingsFile stays in session.

I move the write, default and save entry points into the commands namespace behind a new settings-table header. I won't leave forwarding wrappers in session, because they would keep the dependency alive. Every caller then has to switch its include and namespace: this splash test, the startup-chain, stored-language, stored-settings, long-scan and sampling-button tests, the language-editor test and the drop-down-menu test, and probably the exit path in the app. The behaviour must not change. For this splash test, that means a program started with the about screen turned off still comes up with timStartUp enabled. The existing round-trip tests already cover the rest: clamped knobs, stored language, and non-default settings reaching every control.